The native module's source has two spots that stray from the project's formatting: the module definition packs its four trailing null slots onto one line, and the OPERATORS registration runs past the line width. Bring both into the house style so automated format checks pass cleanly, with no change in behavior.

In the module definition, the last four slots of native_def sit together as `nullptr, nullptr, nullptr, nullptr,` on one line. In PyInit__native, the `PyModule_AddObjectRef` call that registers "OPERATORS" has its `throw_python_error()` on the same line, which makes that line longer than its neighbours. Probably both come from hand edits that skipped the formatter. The fix is to put each nullptr on its own line, as the other fields already are, and to move the throw onto its own indented line after the `if`. I leave the shorter KernelCall line alone, since it fits.

This is purely a layout change. The struct keeps the same field order and values, and the module keeps the same error path. Adding braces or pulling the pair of registrations into a helper would also shorten the long line, but either one changes structure, and a formatter-shaped fix keeps the review trivial. No new test is needed. The existing import tests, which check that KernelCall and OPERATORS are on the module, should still pass unchanged, and the format check should report nothing for this file.